Per-camera files are read no further than 1 GiB, so that a sparse file claiming terabytes cannot stall a merge. Today that limit lives in the POSIX code that opens listed files, and it depends on a GNU-only stream facility. Its constant and error code sit in the folder-files interface, which every platform has to honour. I want the 1 GiB limit to be part of how the merge reads a per-camera file, so it behaves the same on every platform. A file ending exactly at the limit should still merge cleanly, and the user-facing message should stay unchanged.

Right now `openListedFile` on POSIX wraps the descriptor with `fopencookie` once `checkOpened` reports a regular file. It uses a `BoundedReads` cookie that starts with `kReadBound` bytes left. `readBounded` clamps each read to what is left. At the limit it reads one probe byte and fails with `kReadBoundError` (EFBIG) if that byte arrives, so a file that ends exactly at the limit is not an error. `closeBounded` closes the descriptor and frees the cookie. A 1 MiB buffer is set with `setvbuf`. The folder-files header promises that at most `kReadBound` bytes are read and exports both constants.

The trouble is where this sits. `fopencookie` is a glibc extension. The limit is merge policy, not part of opening a file, yet every platform's `openListedFile` has to carry it. I still need to check how the Windows side handles it today. I could add `funopen` for BSDs, but that adds more per-platform code for the same rule. The text reader already does every `fread` in `refill`, so the limit belongs there. The POSIX open can then become a plain `fdopen`.

`TextInput` gets a `bound` and a `bytesRead` count. `startTextInput` sets `bound` to -1, meaning no limit, and `mergeFile` sets it to `kReadBound`. `kReadBound` moves to the merge header and keeps its 1 GiB value. In `refill`, when the remaining allowance is no larger than the free buffer space, `wanted` shrinks to that allowance. If the whole amount arrives, input ends there and one extra byte is read. If the extra byte is there, `readError` becomes a new EFBIG-valued constant. If it is not and `ferror` is set, the real errno is kept. An allowance of zero still reaches the probe, because zero requested counts as a full read. `reportReadFailure` and `readHeader` compare against the new constant. The `<cerrno>` and `<memory>` includes move or go.

Tests should cover these cases:
- a file exactly at the limit merges without complaint;
- one byte over produces the "read no further" message;
- a header cut at the limit reports the limit rather than a cut header;
- a read error at the probe keeps its own errno;
- inputs with no limit read to the end as before.

Setting `bound` small directly on a `TextInput` keeps these tests cheap.